In the headless journal, two messages fall short. When the port is already taken, the bind error does not say which address and port failed. When the service starts, the "サービスを開始しました" line lists the endpoints but not which server build is running. Both lines should carry that context, so someone reading the journal knows what failed and which version was started.

At present, ServiceEvents::ServiceStarted builds the endpoint list, writing IPv6 addresses in brackets and appending ":" and the port to each, and journals "サービスを開始しました: " followed by the endpoints. There is nothing about the build. I want to append "; bedsore-server " and the build version's text. The project has a version header, so I include host/Version.h and call BuildVersion().Text() rather than copying a version string into the message. The test then includes the same header and builds its expected line from BuildVersion().Text(). That way it does not break on every release, and it still checks that the separator and program name appear exactly. The port-taken test expects the existing bind message to end with " (0.0.0.0:8080)". The code that writes that error sits in the socket and bind path, which I still need to look at. I probably have to pass the failing address and port down to where the message is formatted, and I should check how an IPv6 bind failure would be written.

The tests should pin down the exact text. There must be just one error line after the plain-login warnings are filtered out, and it must end with the address in parentheses. The start line must be found exactly among the output lines. The stop line "サービスを停止しました: ポート 8080" stays as it is. The start-up tests in the window path depend on the settings file, so I should check that they still pass with the changed start message.